Inserting a template at the caret is currently a static method on each layout template class, such as ctempl_box, ctempl_division or ctempl_wide. That ties the layout classes to editor and undo-record types. Each of these methods also repeats the same "build a node, insert it with the class's child slots" line. I want the insertion entry points to belong to the editing layer and to be looked up by template type, so layout headers stay free of editing concerns. Every template must insert exactly as it does today, with the same node, the same starting slot and the same undo record.

Today each of these files defines methods like ctempl_box::insert_at_caret, ctempl_negate::insert_at_caret and ctempl_angle_division::insert_at_caret. Nearly all of them have the same one-line body. They call ctempl_insert_at_caret with the editor, the record, a fresh new_node(...) built from whatever parameter the template takes (frame type, line code, sign code, symbol), and instance.child_slots(). The only deviation I know of is ctempl_buildrel. It builds its node first, then picks the numerator or the denominator as the entry child depending on ctempl_numerator_first(), and passes that entry explicitly.

The problem is that insertion is declared on the layout classes themselves. The layout headers therefore have to know about ceqn_editor and ceqn_do_record, probably through forward declarations or includes. Layout and editing become one unit even though only the editing code ever calls these functions. The duplicated body is a smaller irritation, but it is the same pattern repeated across many templates.

My plan is a class template in the editing layer, ceqn_inserter<T>, with one explicit specialization per template type. Each specialization declares the insert_at_caret signature that template needs. Its body delegates to a generic helper, ctempl_insert_new<T>(editor, record, args...), which calls T::new_node with the forwarded arguments and passes T::instance.child_slots(). I prefer this over plain overloaded free functions. A call site keeps nearly the same shape: ctempl_box::insert_at_caret becomes ceqn_inserter<ctempl_box>::insert_at_caret. Generic code that knows T statically can also name the inserter without a parallel naming scheme. Keeping the methods on the layout classes and only folding the bodies into a helper would remove the duplication but not the coupling, which is the main point.

Buildrel does not fit the helper, because the entry child has to be chosen after construction. Its specialization keeps the explicit path. It calls ctempl_buildrel::new_node(), walks first_child or next according to ctempl_numerator_first(), and passes ctempl_buildrel::instance.child_slots() and the entry to ctempl_insert_at_caret. Those names now need class qualification because the function is no longer a member. For the other templates I have to make sure the helper passes no entry, so the default starting slot stays as it was. That matters for cases like rdivision_quotient, whose caret the tests expect in a non-first child.

Beyond this file, the specialization declarations need a home. Probably that is a new inserters header that callers include. The old declarations have to come out of the layout class headers. The template headers are also moving into subdirectories (boxes, fractions, accents, fences), so every include of them needs updating. The other insertion sources for the wide, buildrel, bar and horizontal-fence templates get the same conversion. Every caller of the old static methods, including menus, shortcuts and tests, must switch to the inserter form, and I still need to search the whole project for those callers.

The box and division insertion tests should keep their table of entries, one per template. Each entry should check that the inserted node has the right template code and that the caret lands in the expected child index. The symbol slot test should keep confirming that the new node's size_level follows the editor's typing_size_level. For buildrel, a test should cover both settings of the numerator-first preference so that the special entry logic is pinned down.